The visual report of a batch run shows each pair's two photographs with only their paths as captions. Nothing says what the reader found in each file or did with it: format, size, bit depth, grey or CMYK, the embedded colour profile, whether the profile was converted, ignored or unusable, and what happened to transparency. Nothing says how much of each image sits at its white either. Differences in the figures are often explained by exactly these facts, so the report should show them beside each photo. The report's table also needs to match the Lab comparison, which now gives L, ab, a and b.

Right now `Report::section` draws each photo through a small `figure` lambda that writes an img element and a figcaption holding "first: path" or "second: path". The lightness and brightness-mask debug images go through the same lambda. `ReportPair` is gaining `facts[2]` (pointers to the reader's `ImageFacts`) and `white[2]` (the top-lightness-bin share, negative when no perceptual comparison ran), so the data will reach the report. This file just has to render it.

I'll give `figure` an optional trailing string of extra HTML, placed after the figcaption inside the figure element. The two debug images don't pass it, so their output stays the same. A small `facts(k)` lambda returns an empty string when `pair.facts[k]` is null, for example when an image could not be read. Otherwise it calls a free function, `factsHtml`, that builds a definition list with the rows file, profile, read, alpha, and, when measured, white. A definition list in a two-column CSS grid keeps the labels aligned without a table nested inside the flex row of photos. I'm adding `.facts` rules to `kStyle` for that, with word-break on the values because profile descriptions can be long.

Escaping matters because a profile description and the reader's `reading()` text come from the file itself. Format, profile and reading all go through `escape`. The dimensions, bit depth and the alpha wording are built here, so they need none. When `profileAction` is `Unusable`, the read row gets the existing `error` class so it stands out, the same way the batch warns once on standard error. Alpha reads "none" when there is no alpha channel. When alpha was present it reads "dropped", and it adds the share of non-opaque pixels only when `nonOpaqueShare` is not negative, since negative means it wasn't measured.

For shares I want a `percent` helper. A share of 0 or less prints "0%". A share below 1e-4 prints "< 0.01%" (entity-escaped) so that a few stray pixels among millions don't come out in exponent notation. Anything else goes through the existing `number` with "%.3g" followed by a percent sign. The white row also gives an absolute pixel count, computed with `std::llround(white * width * height)` and printed as a long long to avoid overflow on large images. That is why `<cmath>` is needed. The label spells out that this is the top lightness bin, J ≥ 99.5, because brightness and lightness are measured relative to that white.

Separately, the Lab comparison now yields four figures rather than two, judging by the `--metrics` help text "L,ab,a,b". The column count in `Report::add` that pads each table row has to go from 2 to 4 for lab, and the header in `finish` needs `a` and `b` headers after `L` and `ab`. Otherwise the rows and the header drift out of line with `figureColumns`. I still need to check that `finishPair` pushes exactly four lab entries.

Tests should check the `percent` boundaries: 0, a negative share, just under and exactly at 1e-4, and an ordinary value. They should check that a null facts pointer gives a bare caption, that a negative white omits the white row, that the alpha wording is right for each case, and that a profile description containing markup characters comes out escaped. They should also check that with lab on, the header and every row both carry four lab cells.